The realtime hub tests insert rows into the notes table as the database superuser. The change-capture trigger therefore always runs with superuser rights, which is not how real inserts arrive: REST clients insert as the authenticated role, carrying their own JWT claims. So the tests cannot catch failures that only show up when the trigger runs under a restricted role. I want test inserts to behave like an owner inserting through REST, with that owner's role and claims. If such an insert fails, the test log should say why. The schema setup also has to allow owners to insert their own notes.

Today insertNote builds a plain insert statement by string formatting, with the owner, n and body spliced into the SQL text. It runs it with PQexec on the test connection and returns the id, or -1 if the status is not PGRES_TUPLES_OK. The connection is the one initTestCase uses to create the schema, so it is the superuser. That means the capture trigger on notes runs with full rights. A trigger that reads a table or calls a function the authenticated role cannot reach still passes in the tests. In production, where PostgREST switches role and sets request.jwt.claims, it would fail. A failed insert also only shows up later as a -1 id, with no reason given.

I'll keep the one connection and run each insert in its own transaction. Inside it I call set_config for 'role' and 'request.jwt.claims' with is_local true, so both reset at commit or rollback and later sql() calls still run as superuser. I considered a second connection logged in as a less privileged user, but that needs credentials and setup. Switching role inside a transaction is also closer to what the REST layer does. The claims JSON carries sub set to the owner and role set to authenticated. I pass it as a parameter, and pass the insert values through PQexecParams too, so a body containing a quote can't break the statement. On failure I log PQresultErrorMessage via qWarning and roll back. On success I commit.

The schema must allow this. The authenticated role currently has only column-level select on notes, so it also needs insert on owner, n and body. Row level security is enabled, so without an insert policy every insert would be rejected. I add own_insert with a check that owner matches the sub claim cast to uuid, mirroring the existing select policy. Any trigger or function the capture path uses probably needs checking too, to confirm it works under authenticated. This change is meant to expose that if it doesn't.

The existing tests that insert notes should keep passing and now exercise the trigger as a non-superuser. If a test deliberately inserts a note whose owner differs from the subscriber, that still works, because the claims follow the owner being inserted.